Saving settings rewrites the whole ini file through a temporary file and a rename on every single key write. A settings save does dozens of these. Edits should instead build up and reach disk once, at the flush request, as one whole-file replacement. A failure should leave the old file intact.

Today WritePrivateProfileStringA replaces the file on every call, using a temporary file and a rename. That keeps each step whole, but a settings save writing every key (the game settings carry a full table of bindings) does one replacement per key. If it fails midway, the file on disk is a mix of old and new values, and the null-section/null-key/null-value flush does nothing. I want the edits for a file held in memory, with reads of that file served from memory too, so a GetPrivateProfile call sees pending values. The flush request for that file should write everything in one replacement. Writing to a different file, or the process ending, should flush what is pending, so no edit is lost silently.

Error reporting moves as well. A write now fails only when the file cannot be read or its folder does not exist. Write errors surface at the flush, and the disk file stays unchanged. Tests should count renames and syncs during a full settings save, expecting one replacement at the flush. They should also fail the rename or sync with EACCES and check that the flush returns FALSE and the old file survives. The settings test should probably check the defaults file against a table written independently of the code's own table.